The game core drives the window directly while a handler runs: focusing a cell, showing the splash and quitting are all immediate calls on the view, and puzzle generation reaches into the view from deep inside. Game data and interface data also sit mixed together in one form state. This makes the front end redraw piecemeal and forces tests to record view calls. A command should instead run to its end, leave the new state and a set of requests, and let the front end act on them once. Only the modal message and generation's single event pass should reach the window mid-command.

Today MainForm keeps everything in one FormState: the board, a state block holding busy, possibilitiesOn and the solution, plus txtShow, lblFrei, lblZahl and level. The focused cell lives in its own member, focusedCell_. Side effects go straight to a FormView. moveFocusTo calls view_.focusCell, mnuEnde_Click and finishCommand call view_.quit, and btnGO_Click hands form_ and view_ to generatePuzzle. Down that path showSolution calls view.showSplash and writes the lblZahl captions as it fills the board. So the view is poked in the middle of commands, and what the window shows is a mix of live calls and state read later.

I want a command to run to its end and leave behind two things: the new state, and a Requests value holding focus, splash and quit. The front end then carries those out and draws once. I will split the state into GameState, which holds board, solution and givens, and InterfaceState, which holds busy, possibilitiesOn, chosenDigit, freeCells, level, focus and thinking. The focus becomes part of ui_ instead of a loose member. takeRequests hands back what has built up and clears it. Two things really must happen during a command: the modal message for grid faults, and the one processPendingEvents pass before generation carves. Those stay on a narrow WindowPort.

A thinner wrapper around the existing FormView would change less code. But it would keep the piecemeal redraws, and tests would keep asserting on call logs. Routing things through generatePuzzle would also keep the splash as a side call. So I am bringing generation into btnGO_Click, where its steps are easy to see. It seeds from the clock, builds shuffledGrid, and calls showSolution, which now only writes the board. Then it sets requests_.splash, reports each gridFaults entry through the window, sets thinking, and yields once. Next it runs carvePuzzle over boardDigits and blanks the carved cells. presentPuzzle now returns the open count, and the caption is built from that count. Finally recordGivens is called, so a restart brings back exactly this board. All of this runs inside a BusyScope, and finishCommand runs afterwards, so a quit pressed during the event pass is still honoured. boardDigits asserts that every cell is empty or a single digit, which generation should ensure.

Captions no longer need storing separately. lblFrei reads ui_.freeCells, and lblZahl is derived from the solution, returning an empty string where the digit is 0. Because resetBoard now zeroes solution and givens, the hidden labels stay blank until a grid exists. Form_Load clears possibilitiesOn, resets the board under busy, and sets the counter to kCells. updateFreeCount becomes a member that counts from the board.

cellLostFocus changes a little. It now clears ui_.focus only when that cell held the focus, and it validates whenever the core is not busy. Before, it returned early if the focus had already moved. That means a move made by the form may validate the cell left twice. That should be harmless if paintValidation only repaints from the board, but I still need to check it.

Beyond the other files, the display, the header, a window port and the test doubles all need the new names. The tests should pin down the requests rather than view calls. Typing into cell 8 should ask for "focus 9". Deleting a digit should still move the focus on. Quit should be requested only once a command ends. The counter should read correctly through lblFrei(). takeRequests must leave an empty Requests behind it, so that the next check starts clean.